The surface classes in this code base still carry names that echo an old graphics API: TDirectDraw, TDirectDrawSurface, exception classes such as EInvalidGraphic and EDirectDrawSurfaceError, and PascalCase methods like LoadImageFile, PixelValue and ISurface. These names no longer describe what the classes do, and they clash with the camelCase style used elsewhere. Please rename the surface API and its error classes to plain, descriptive names, then bring every caller up to date, including the hostile-file corpus test. The corpus manifest's error-class strings have to keep matching the exceptions that are actually thrown.

Right now the hostile-corpus test includes surfaces/direct_draw.h and surfaces/direct_draw_surface.h. Its fixture builds a TDirectDraw context over a platform::SurfaceService with the xrgb8888 format, plus a TDirectDrawSurface sheet. The sheet is set up with Resize, FillAll and SetSourceKey, loaded with LoadImageFile, and checked through Width, Height, PixelValue and ISurface. The test maps manifest strings to exception types through errorClasses(). That map keys on the strings "EInvalidGraphic", "EInvalidGraphicOperation", "EReadError", "EFOpenError" and "EDirectDrawSurfaceError". The test also compares c.errorClass against the literal "EDirectDrawSurfaceError" to pick out the case of an empty ".dib" picture, where the surface gets released.

The surface implementation is being renamed. The headers become draw_context.h and surface.h, and the classes become DrawContext and Surface. The methods take camelCase names: resize, fill, setSourceKey, loadImageFile, width, height, pixelValue and platformSurface. The exceptions become InvalidImageError, UnsupportedImageError, ReadError, FileOpenError and SurfaceError. Once that lands, this test stops compiling, so it has to follow. The point of the change is naming only. Surface::resize still throws on creation failure, now as SurfaceError, and loadImageFile still throws an invalid-image error for an unknown extension. Behaviour should stay the same, so the test's expectations should not move at all.

I could have kept the old exception names as aliases, or kept the old strings as the map keys and only swapped the typeids. I'm choosing neither. The keys are names a reader matches by eye against thrown types, so keys that differ from their types would confuse people. Because the map keys change, the corpus manifest that supplies c.errorClass probably also needs its class names rewritten to the new spellings. Otherwise every failing entry will miss in the map or mismatch. I still need to check the manifest file and update it in the same change. The special-case comparison in the test body must become "SurfaceError" as well. If it doesn't, the empty-.dib branch will fall into the "decoding fails before the surface is touched" assertions, where platformSurface() is null and the width is 0, and the test will fail its first width assertion against kBeforeWidth.

Some edge cases stay as they are. A successful decode of zero width still expects platformSurface() to be null. A fresh picture still starts with colour key 0, which is what create() sets through setSourceKey(0). After a failure that isn't a SurfaceError, the sheet keeps its kBeforeWidth by kBeforeHeight size, its kBefore pixel at the top-right column, and its kBefore source key. These checks are the useful guarantees, and they should come through the rename with only the accessor names changed.

Other callers need the same treatment: the sheet-surface tests, the canvas/blit tests (where TRect also becomes Rect with lowercase fields) and the implementation file itself. Any remaining user of SystemMemoryFallback, Surfaces, IDraw or LastResult will need its new name too. I'll search the project for leftover old identifiers and old header includes.

For tests, the existing corpus is the right guard. Every entry should still either raise the class and message listed in the manifest, or decode to its stated picture. Running it against the renamed classes confirms that the manifest strings, the errorClasses map and the thrown types all agree. I'm not adding any new assertion, because the behaviour is meant to be identical.